A message a client first tries to send directly, and then hands to the server as a relay when the direct attempt seems to fail, can reach the addressee twice. The server stamps every relayed message with its own time. The addressee's client therefore cannot tell that the relayed copy is the one it may already have taken directly, and it shows both. The sender's own stamp should travel with the relayed copy when the sender's clock is close to the server's, and otherwise the server's time should be used as today. The relay tests should pin this behaviour down.

Today `Server::OnRelay` ignores the time in the relay request's `EventHeader`. It sets `message.time` to the larger of `FileTimeNow()` and `lastStoredTime_ + 1`, so every stored time is unique on the node. NUV.EXE uses that time, together with the rest of the bytes, to drop a resent copy. This works for resends from the store. It does not work for the direct-then-relayed case, because the direct send carries the client's stamp and the relayed copy does not. The client-side handling that remembers copies appears to be changing alongside this. My part is to keep the sender's stamp and to test that it is kept.

I will not trust the stamp blindly, because the addressee shows it as the time of sending. Older clients send zero, and some clocks are badly wrong. So I accept the stamp only when it is non-zero and within a slack of the server's clock, in either direction, and otherwise fall back to the server's counter. Only the fallback path advances `lastStoredTime_`. Uniqueness then holds per sender rather than per node, and the header comment on resends has to say that instead of "every stored time is unique".

The existing test helper `RelayRequest` hard-codes the header time as `{0x11111111, 0x01111111}`. That is a date in 1844, which conveniently forced the server-time path. I am turning that into a named default, `kFarOffStamp`, converted through `ToFileTimeRaw`. I am also adding a stamp parameter, so the existing tests keep their behaviour and the new test can pass any stamp.

The new test runs several cases through live delivery from alice to bob. A stamp a few seconds old and a clock twenty minutes ahead must arrive unchanged. A zero stamp, a clock three hours behind, a clock three hours ahead, and the 1844 value must all be replaced. For the replaced cases I check that the delivered time lies between a `FileTimeNow()` reading taken just before the request and one taken after delivery. The exact value is not predictable, so a range is the right assertion. Each case also checks the payload text, so a mismatch names the failing case, and each event is acknowledged so the next case starts clean. The cases sit well inside or well outside an hour, so the exact boundary does not matter to the test.